Restoring tagged text back to plain source is slower than it needs to be in the per-character loop that undoes the transient tags: the line-continuation tag, the doubled-quote tag and the escaped marker character. Large modules pass through this loop often, so it should do less work per character. The output must stay exactly the same, including the count of line breaks that continuations put back and the handling of tags cut off at the end of a range.

Today `put` fetches `tags()` on every call. At each '|' or marker character it runs `matches`, which builds a `QStringView` over the span and compares it to a `QString` from the tag table. The three transient tags are short and fixed: "|Ÿu| " is five characters, "|Ÿd|" is four and "Ÿ|?" is three, where Ÿ is `kMarkerChar`. So I can test the characters directly with bounds checks and skip the lookup and the view comparison.

The bounds must match what `matches` did, which was `i + size <= to`. That means `i + 4 < to` for the continuation, `i + 3 < to` for the doubled quote and `i + 2 < to` for the escape. A "|Ÿu|" with no space after it, or one at the very end of the range, must still be copied through unchanged. It must not be taken for a doubled quote; the 'd' check prevents that. The step sizes 5, 4 and 3 must equal the tag lengths.

The catch is that these literals now copy what `tags()` defines. If the table ever changes, this loop silently diverges. I will keep a comment naming the three forms. A test should check that the table's continuation, doubleQuote and escape strings equal these literals. It should also compare `put` against the reference path, which still does `replace` on the tag strings, on text with tags at the range edges, truncated tags and adjacent tags.